The app's JSON reading accepts documents nested arbitrarily deep. Anything the app reads may later be sent on to the website, and the website refuses requests nested deeper than it allows. A deeply nested backup, sync answer or paper entry can therefore get into the store and then never sync. Every JSON text the app parses, through the one-shot parse and through the document reader alike, should be refused with a clear format error when it nests beyond a fixed limit. The error should say how many levels are allowed, so the user knows why their file was rejected.

Right now parseJson and JsonDocumentReader::parse hand the text to a simdjson parser with its default settings. They turn any failure into "FormatException: " plus simdjson's message. The thread-local parser from threadParser also runs with defaults. Nothing bounds nesting, so a value deep enough to be refused upstream passes straight into the store. I want one constant in the header, kMaxJsonDepth at 64, counted so the outermost value is level 1. The vehicle and sync code will lean on it too, for example to give papers a tighter limit.

The cheapest place to enforce the limit is the parser. simdjson's allocate takes a maximum depth and returns DEPTH_ERROR when a document goes past it. So I wrap each thread-local parser in a helper that calls allocate once. A thread_local reference initialised through that helper does the setup once per thread. If allocate fails, the first parse allocates again and reports the failure, so I can discard the result.

simdjson counts a value inside the deepest container as a level of its own. A limit of exactly 64 would then reject some documents that are fine by my count, so I give it 65. That means an empty array or object one level too deep still gets through. For parseJson I follow the parse with a jsonDepth check on the converted value and return the same error if it is over the limit. jsonDepth gives 0 for scalars and one more than the deepest child for arrays and objects. The document reader keeps its slightly looser bound. The only nested values the store takes from it are papers, which have their own check, and I note this in the header comment.

Both parse paths should map DEPTH_ERROR to one shared message that names the limit, "nests deeper than 64 levels". Other errors keep the existing FormatException prefix. Tests should cover these cases:
- jsonDepth returns 0, 1 and 2 on scalars, flat containers and one level of nesting.
- parseJson accepts exactly 64 levels.
- parseJson rejects 65 levels with the depth message, including 64 arrays around an empty array.
- The document reader rejects deeper text with the same message.